The bound that sizes a wide buffer before a UTF-8 text is converted counts code points. Where wide units are 16 bits, characters beyond the BMP become surrogate pairs, so the bound runs short and a long text can be cut. It must never undercount, for any unit width, even on invalid input.

Today a local helper, codePoints, counts every byte that is not a continuation byte. The value-cell path probably uses that count to give a long text room before conversion. The count is right for 32-bit units but wrong for 16-bit wchar_t, where a four-byte sequence becomes two units. I want the bound to sit beside utf8ToUnits, templated on the same Unit, so that it follows the width the conversion actually uses. It stays a byte scan, constexpr and noexcept, so sizing does not require converting the text and throwing the result away. For a 16-bit Unit, any lead byte of 0xF0 or above adds a second unit.

Invalid input only makes the bound looser. The conversion drops bad bytes. A lead byte with its sequence cut short still counts once, or twice, and 0xF8 to 0xFF are overcounted, which is harmless. The column-mapping code should drop its own copy and use the shared helper. A test should check, for char16_t, char32_t and wchar_t, that the bound is never below the converted size on valid, truncated and malformed text, and that it is exact on valid text with mixed widths.